The monkey tester's only choice is all or nothing. It can keep the blocking targets, the FIFO and /dev/zero, in every file dialog, or take them out of every file dialog with --no-blocking-files. I want a user-facing option, --no-blocking-pictures, that drops them from the picture dialog alone. That way a known hang in picture export does not stop blocking files from being tested in open and save.

Today FilePool::PictureTarget builds its weights from BlockingFiles_. The last two choices have weight 1 when blocking files are on and 0 when they are off. The same flag also controls the FIFO and /dev/zero elsewhere in the pool, so the picture dialog cannot be treated on its own. I will add a separate BlockingPictures_ member and store it as blockingFiles && blockingPictures. Computing it once in the constructor means that turning blocking files off also turns off blocking pictures, and PictureTarget only has to read one flag. The other way would be to check both flags inside PictureTarget, but the derived member keeps that rule in one place.

Beyond this file, the constructor signature in the header has to change, along with Monkey's construction of Pool_, Options, the option parser and usage text, and the replay command. The replay command should add --no-blocking-pictures only when blocking files are on, because the broader flag already covers it. A test should check that with pictures off and files on, PictureTarget never returns the two blocking choices while other targets still can, and that a replay reproduces the same run.